The source is formatted inconsistently. Trailing comments in struct fields sit at uneven columns, and other files wrap long lines and indent switch cases in different ways. Bring the code to one uniform formatting style so diffs stay clean and reviews focus on real changes.

In InputEvent and HeadlessConfig the trailing comments are aligned by hand and drift. The comment on `code` sits three spaces too far from its field. The comment on `x, y` uses a single space before the slashes instead of two. The `frames` and `realtime` comments do not line up with the one on `events`. The other structs across the project show the same drift, and switch cases and wrapped calls are also handled unevenly. This looks like a formatter pass, probably with a wider column limit and indented case labels, so I want to apply it consistently rather than fix spacing piecemeal.

For this header the work is whitespace only: two spaces before each `//`, and the comments in each run of fields aligned to a common column. No field name, type, default value such as `seed = 1` or `frames = -1`, or comment text changes, so behaviour cannot change. The test is simply that the project still builds and the existing tests pass unchanged.